The test where LM plays a run automatically through the run rig sometimes fails for no reason in the code under test. LeakSanitizer's exit-time scan crashes now and then under GCC 12 once the link threads are loaded. The test should run reliably while keeping the other sanitizer checks.

Right now the test builds a shell command that execs KV_RUNRIG_PATH with --lm --auto, the root, --keep and --pictures. Output goes to a file, and the command runs through /bin/sh via spawnProcess. The rig and the simulators it starts inherit the default sanitizer environment. That means LeakSanitizer runs its scan when each process exits. With GCC 12, once the link threads are loaded, that scan sometimes crashes, and the run fails even though the plate model behaved correctly. The other programs whose tests run with NO_LEAK_CHECK already avoid this problem, probably by turning leak detection off.

This test starts the rig through a shell string, not as a registered program, so I'll do the same thing inline. The command will be prefixed with exec env ASAN_OPTIONS=detect_leaks=0:abort_on_error=0. Because it's an environment variable, the rig passes it on to the simulators it launches. Address checking still stays on. Setting abort_on_error=0 keeps any real report coming out as an ordinary exit, not an abort. I'll add a comment explaining why. The rest of the test should stay unchanged: it still has to show that the views and reports appear.